Scores and version numbers are read according to the user's C locale. In a German session, "12.75" reads as 12, so scores compare and sort wrongly. A number too large or too small must still give a sensible result: an infinity of its sign when too large, and zero when it underflows. Grouped counts always use a comma, even where the user's language writes "1.234.567". Name lists should sort the way the user's language sorts, ignoring letter case. Today "Österreich" lands after "Zimbabwe".

Right now `numericValue` trims the text to its leading number and hands it to `std::strtod`. That function follows the process's C locale, so wherever the decimal mark is a comma it stops at the point. Its one advantage is that it saturates to ±HUGE_VAL on overflow. `groupedCount` inserts a hard-coded `u','` every three digits. Nothing in the shared helpers gives windows a common way to order text by language.

For parsing I'll use `std::from_chars`, which always treats the point as the decimal mark. It does not accept a leading '+', so I skip one first. On `result_out_of_range` it reports the error instead of saturating, so I rebuild the old behaviour myself. The sign comes from the first character. If an exponent marker is followed somewhere by a '-', the value underflowed and I return a signed zero; otherwise it overflowed and I return ±HUGE_VAL. The header comment should state both promises: a point in every locale, and infinity on overflow.

For grouping, `QLocale::toString` might seem the natural choice, but the C locale would not group at all. Some locales also group differently, and the header promises every three digits. So I keep the loop and only take the separator from `QLocale().groupSeparator()`.

For ordering I'll add one helper that returns a case-insensitive `QCollator` for the current locale. Under the C locale collation is by code point, so it falls back to English (United States), which puts "Österreich" before "Zimbabwe". Callers that sort lists will probably need switching to it; that still needs a look. The header needs `QCollator` included.

Tests should set a German locale and check that "12.75" reads as 12.75. They should cover a leading '+', an overflow to each infinity, and a tiny exponent giving zero. They should check the grouping separator under a couple of locales and collation order under the C locale.